The JPEG reader always uses the scan on its first decode attempt, and nothing lets you turn that off. Tests and the fuzz target need to read the same input with and without the scan and compare the results, so they need a process-wide way to disable it. The default stays on.

Right now ReadWith sets scanAllowed purely from the attempt number. The first attempt may take a scan and later attempts may not. When a scan gets abandoned, the loop retries with the scan already off. There's no outside control, so a test can't force the plain path on attempt zero and check that both paths give the same output.

I'll add a global atomic bool next to the g_taken/g_abandoned counters, default true, with a setter and a getter. ReadWith then requires both attempt == 0 and the flag before setting scanAllowed. Relaxed ordering is fine because it's a coarse toggle set before reads, not a synchronization point. The retry behaviour doesn't change: with the flag off, attempt zero simply behaves like a retry. Other places that decide scanAllowed probably need the same check, so I'll look for them. Tests should check that with the flag off, JpegScanCounts.taken stays unchanged across a read and the output matches the flag-on read.